The device interface's optional isochronous-mode settings sit behind a bespoke holder, so callers must write `.Get()->` to reach them. They should be able to use the member as an ordinary smart pointer (`IsochronousMode->IsoModeEnabled`), matching the other optional sub-objects in the configuration model. Model objects must still behave as values: a copied interface must never share its isochronous-mode object with its source, because threads rely on working on independent copies. The source file should also carry an Apache-2.0 SPDX licence header.

Today `PnDeviceInterface` keeps `IsochronousMode` in a `PnOptional`, sets it through `Set` in the constructor and in `SetIsochronousMode`, and relies on `PN_DEFAULT_COPY_AND_DESTROY` for its copy operations. That macro's comment says the memberwise copies are deep because the holder copies itself. I want the member to become a `std::shared_ptr<PnDeviceIsochronousMode>`. A shared_ptr copies shallowly, though, so once the type changes the defaulted copy operations would leave an original and its copy pointing at one object. The threads test would then catch a data race. So the macro can no longer be used for this class. I'll write the copy constructor, copy assignment and destructor out by hand. The shared_ptr member goes through the `PnJson` helpers `DeepCopy` and `AssignCopy`. `InterfaceRefId`, `EthernetAddresses`, `AdvancedOptions` and `ParameterRecordDataItems` still copy as values. The setter uses `Replace`, and the constructor initialises the member with `make_shared`.

The edge cases live in those helpers. A null source copies to null. Self-assignment is guarded in `AssignCopy`. `Replace` makes its copy before dropping the old object, so passing the current value back in works. The copy constructor forwards to `PnObjectBase(other)`. I should check whether the hand-written assignment also needs to handle the base part. The controller options and the in/out address types need the same treatment. Their callers move from `.Get()` to `->` or `.get()`. A test should change a copy's isochronous mode and show that the original is untouched. It should also run the per-thread copy test under ThreadSanitizer.